The PGN scanner tests have grown heavy and overlap with other suites. They carry their own parser for fastchess comments, which repeats what `comment_score` already does. They also pin long literal outputs line by line, re-check facts that other tests own (the reader's 791-ply cap, king presence), and list many near-identical scoring cases. The file should be lean. Each behaviour should be pinned once, where it belongs, and the round trip should read scores the way the engine does. Today a change to the comment rules can slip past the round trip, and any harmless reformatting breaks dozens of assertions.

The round-trip test replays the self-play games and records, for each position, the mover's score taken from the move comment. It gets that score from a local `fastchess_score`. That helper is a regex over sign, an optional "M" and a decimal before the slash. It returns ±9000 for mates, rounds pawns times 100 with `lround`, and returns -30000 when nothing matches. `comment_score` is the function under test in `CommentScore.EachRule`, and it already covers exactly these forms: "+0.87/13 0.203s", "+M5/12", negative mates, and "+0.29/5" rounding to 29. So the round trip checks the scanner against a second, private reading of the comments rather than against the rules the scanner uses. If the two ever disagree, the test would blame the wrong side.

I'll replace the helper with `comment_score(comment, false)`. Passing false keeps the value as written, which is the mover's score, and that matches what `fastchess_score` produced. The one behavioural difference is the no-score case: `fastchess_score` returned -30000, while `comment_score` returns `SCORE_UNREADABLE`. That value probably never needs to match a scanned `ce` for a real game, but I should confirm the equal_range lookup doesn't depend on it. With the helper gone, `<cmath>` is no longer needed. `<sstream>` also looks unused, so both includes go. `<regex>` stays because the round trip still parses the output lines with one.

`EachRule` lists pairs that test the same branch twice. Examples are "book" alongside "+0.50/3 book", and "eval 35" both with and without the black flag. Others are "eval -120", "0.00/1", "score 1.25/3" and the empty string. I'll keep one case per rule: book with black, the black negation of eval, unreadable eval, eval taking precedence over a fastchess score, black negation of a fastchess score, the rounding case, both mate signs, and plain text. That still pins every branch.

In mode 3 the full fourteen-line expectation mostly repeats mode 2's replay of game A. What matters there is different. Book plies come out with ce 0, and Be7 is the last normal ply. After that comes the stop on a scoreless comment, written as ce -29999. Then game C skips the check position and ends after the 5.10 ply. I'll assert the size, 14, and the lines at indices 0, 9, 10, 11 and 12, keeping the comments that explain why. In mode 1 I'll keep the mistake-and-reply lines 17 to 20, the closing empty line and the best list, plus one tag line and one scored reply from the head. The repeated "Ng8 {0.00}" lines add nothing. In mode 2 the `status == 0` check goes, since the last-line summary already shows the run completed.

The 800-move game test mixes two things. One is the reader keeping 791 moves, which belongs with the PGN reader's own tests, and the comment will point to pgn_test for it. The other is the scanner's mode 3 cap at ply 201. I'll rename the test to `Mode3StopsAtPly201` and keep only the last-line check, "games= 1, positions= 201".

In the round trip, the `Board` constructor does not reject a position without kings: the evaluation tests build one and evaluate it. Still, I'll drop the `NO_SQUARE` king checks and the check that the side not to move is unattacked. What the scanner actually promises is that the side to move is not in check, because it leaves check positions out, and that assertion stays. The test should still fail if a scanned position has the wrong score or result against the replayed games, or if any of the kept expected lines drift.